The preset bar's menu is too thin. It offers only load, save, save-as-default and rescan, and it never picks up user presets added since it was last shown. The arrows next to the name do nothing. The menu should show the current user presets every time it opens, and the arrows should step through the factory presets. The editor tests need to follow the new menu layout.

In this editor test file, the menu test clicks the preset name at (400, 18) and picks item 0, "Load Preset ...". It then expects the plug-in to see only kAboutAction, kResetGUISizeAction, kLoadPresetAction and kClearUndoAction. The plug-in records these through a RecordingPlug defined locally in the anonymous namespace. It forwards real parameters to Korlin4::OnParamChange and logs indices at or above kAboutAction. With the reworked bar, opening the menu first sends kRescanUserPresetsAction. The menu also now opens with a ">> Preset menu <<" title and a separator, so "Load preset ..." becomes item 2.

A new preset-bar test also needs a recording plug-in, and it counts the recorded actions. I'll move the recorder into a shared header, tests/editor/ActionRecordingPlug.h. That keeps the two suites from drifting apart. Here I only alias RecordingPlug to ActionRecordingPlug, so the rest of the file stays the same. That is simpler than two near-identical structs, and I still need to check that the shared type keeps the public `actions` vector this file reads. The updated test should choose index 2 and pin the exact order: about, reset size, rescan, load, clear undo. That order shows the rescan happens on open, before the load, and that the clear-undo still follows the load.